The history tests' project snapshots force clip times back in step with the timeline's bars before encoding. That can hide an undo, redo or drag that leaves the stored clip times stale. Snapshots should encode the project exactly as the editor leaves it.

In HistoryTest, bytes() calls timeline.syncAllClipTimes() and then encodeProject(timeline). snap() pairs those bytes with editMode, selectedLayer and selectedClip, so every before-and-after comparison in these tests goes through that sync. If an edit or an undo updates the bars but not layerClipTimes, the helper quietly repairs the state first. The comparison then passes even though the project the editor would actually save differs. The music tests are also moving their drag checks from the bars to layerClipTimes[0][0], which fits the idea that the stored clip times are what the tests should read.

I'll make bytes() encode the timeline as it stands, with no sync, and fold snap() onto one line. I'm not adding a sync inside the editor just to satisfy the tests, because that would hide the same kind of bug. Any history test that fails after this points at an edit path that doesn't keep clip times current, so I need to check those paths.